Sites a user teaches the program through the key workshop must show up in the site list next to the shipped ones. Today the catalog only reads the saved order or the shipped table, and keys are only looked for in the shipped data folder. Once a key is saved, grabbing on the chosen site should pick it up without re-selecting the site.

Today FillCatalog prefers the saved order table in the user data folder if it yields any names. Otherwise it falls back to the shipped stpl88.bin. So a site added to the shipped table by a newer release never appears for someone with a saved order, and user-made sites have nowhere to live. SelectSite also builds the key path from the shipped data folder, which the program never writes. I want the catalog built from both the shipped table and the user's rows, with the saved order applied on top. Sites the saved order does not name follow, and names it lists that are gone drop out. Key paths should resolve through a user/shipped prefix. I'll leave that merge to the UserSites helper rather than grow FillCatalog, and keep the session only filling m_sites and m_siteNames and resetting m_listIndex to -1.

The workshop needs to reach the chosen site, so I'm adding currentSiteEntry, reusing the Item(m_listIndex + 1) offset that reloadKey also uses, and a grabKey accessor. reloadKey rereads the key after a save and returns quietly if the site is missing or unavailable, or the load fails. On success it rebuilds m_grabKey, clears m_grabDisabled, and reruns addressChangedSteps. Tests should pin down the ordering: saved order first, unknown sites after, vanished ones omitted, and user names that clash with shipped ones skipped.